The purchase entry dialog has no place for a drug's barcode. Staff who receive stock with a scanner still have to type the name, origin, pack model, category and the other card details by hand, even for a drug already on file. The form should take a barcode at the top. When a known code is scanned or typed and Enter is pressed, the form should fill in the drug's details, so that only the batch-specific fields are left to enter. An unknown code should be reported in the status line without changing the form, and Enter in that field must not add a record.

Today CPurchaseEntryDlg::BuildControls lays out twelve fields in two columns under the banner, in a CEntryLayout of 312 by 188 units. The separator sits at 143, and the status line and the 添加/关闭 buttons sit below it. The 添加 button is the default button, so Enter in any line edit triggers an add. UpdateData copies each control to and from m_form, but there is no barcode control and nothing in the dialog can look a drug up. The form cannot carry a barcode, and a returning drug is retyped field by field.

I want a barcode field on a line of its own above both columns, wide enough to show a full code. The simplest approach is to push the whole form down by a constant offset. I'll introduce kTop = 17, add it to every field's y position and to the separator, status line and buttons, and grow the dialog height by the same amount. Shuffling one column to make room would break the two-column alignment the template relies on. The barcode field goes first in the fields table so it also comes first in tab order, and the comment about tab order needs updating to say so.

Enter is the hard part. A scanner ends its burst with Return, and since 添加 is the default button, that Return would add a half-empty record. One option is to connect QLineEdit::returnPressed, but the key event would probably still reach the default button. Instead I'll install an event filter on m_pBarcode and catch KeyPress for Key_Return and Key_Enter there, returning true so the dialog never sees the key. Every other event passes on to QDialog::eventFilter. The sales dialog is getting a filter for scans too, but it installs it on every control because a scan can land anywhere. Here the code has its own field, so filtering only that one is enough.

The lookup itself belongs in the model, not the dialog. OnCode calls UpdateData(true) and asks m_entry.LookUpCode(m_form) for a result carrying found, status and a filled form. The status always goes to m_pStatus. If nothing is found, the form stays as it is and the barcode text is selected, so the next scan replaces it. If the code is found, the returned form becomes m_form, UpdateData(false) writes it back to the controls, and focus moves to 批号 (IdBatch), the first field that differs per delivery. Passing the whole current form means whatever the user already entered, such as the purchaser or date, can be kept by the model. UpdateData must also read and write m_form.barcode, so the code is saved with an added batch and cleared with the form. That means CPurchaseEntry::Form needs a barcode member, plus IdBarcode and the lookup, which I still need to add or check on the model side.

Edge cases: an empty barcode with Enter goes through the same lookup, so the model has to give a sensible status for it. Key_Enter from the keypad must behave like Return. Enter in every other field still adds as before. The status label has word wrap, so a long message fits.

The tests should check that the dialog shows the 条形码 label. They should check that an unknown code typed and followed by Return shows "条形码 … 未登记", leaves the name empty and keeps focus on the barcode field. For a code recorded with an earlier batch, they should check that name, origin, pack model and category are filled and focus sits on 批号, and that neither Return adds a row.